The drive model — Drive, DriveIdentity, DriveSpace, DriveType, and TrustNote with its key lookups — now lives under the drives namespace, not platform. The queue CSV export still uses the old names, so it must follow the move to keep building. Its output must stay exactly the same.

The queue CSV builder, QueueCsvCells, does two things with the old names. It binds each record's drive as a platform::Drive reference. It also joins the record's trust notes into one space-separated cell through platform::TrustNoteKey. With the drive types moved to drives, those names no longer resolve. The same rename is happening in the history CSV, in both JSON line readers and writers, and in TrustKeys. This file is one more caller to bring along.

I am only renaming qualifiers, not adding a namespace alias or a using-declaration. That keeps this file consistent with the other files being edited. It also makes plain where the types now come from. The includes in this file probably need to point at the drives header as well, which I still need to check.

The loop, the separator and the column order stay untouched. A test should pin the CSV trust cell. A record with several trust notes should give the same space-joined keys as before, an empty list should give an empty cell, and the drive columns should not change.